The WinHTTP downloader's names mislead. The class called a "system proxy" actually opens and owns the fetch's whole WinHTTP session. Callers reach the session through that "proxy", so the code reads as if the proxy were the connection. The word "take" means one thing for WinHTTP-allocated strings and another for loading library functions. Strings that are only being freed are still copied first and the copy is thrown away. Rename these parts so each name says what it owns or does. Behaviour must not change: same proxy choice, same session, same freeing.

Today the constructor of `SystemProxy` opens the WinHTTP session through `openSession` and holds it in a watched handle. When automatic proxy is not available, it also reads the user's IE proxy configuration into `autoDetect_`, `configurationScript_`, `namedProxy_` and `bypass_`. `applyTo` then resolves a proxy per request with `getProxyForUrl`. It retries with auto-logon when the first try fails with `ERROR_WINHTTP_LOGIN_FAILURE`, and it sets `WINHTTP_OPTION_PROXY` on the request. The session itself is exposed as `session()`. So `WinHttpSession` keeps a member `proxy_` and calls `proxy_.session()` both to enable TLS and to connect. The type really is a session that carries a proxy policy, and the name hides that.

I'll rename the class to `ProxiedSession`. The accessor becomes `handle()` so callers write `session_.handle()` and not `session.session()`. `applyTo` becomes `applyProxyTo`, because "apply to" on a session says nothing about what is applied. The header's comment and the file's opening comment should say that this is the fetch's session together with its proxy. I could split the session out into its own class and keep a separate proxy object instead. But `applyProxyTo` needs the session handle for `getProxyForUrl`, and the constructor needs the `automatic_` decision before it opens the session. Keeping them together under an honest name is simpler and leaves behaviour untouched.

The helper `take` does two jobs. It copies a WinHTTP-allocated string and then calls `GlobalFree` on it. In `applyTo` it is called on `found.lpszProxy` and `found.lpszProxyBypass` only to free them, so it builds a `std::wstring` that nobody uses. I'll split it into `freeWinHttpString`, which frees a non-null pointer, and `copyAndFree`, which copies and then frees. The constructor uses `copyAndFree`, and the proxy info after `setOption` uses `freeWinHttpString`. The edge cases stay as they were: a null pointer still yields an empty string and no `GlobalFree` call. The frees still happen after `setOption` has consumed the structure. Separately, the library loader's `take` becomes `loadFunction`, so "take" no longer means two things across the downloader.

Other code has to follow. In `WinHttpSession`, the member becomes `const ProxiedSession session_`, and `enableTls` and `api_.connect` use `session_.handle()`. Any other callers of `session()` or `applyTo`, probably the request path further down in the same `get`, need the new names. I still need to look for them.

Nothing should behave differently, so a test should pin the observable behaviour rather than the names. With a fake `WinHttpApi`, a user configuration that has null script, proxy and bypass strings must leave the members empty. When the script answers, the request must receive the found proxy through `setOption` and both returned strings must be freed exactly once. A login failure on the first lookup must still lead to a second lookup with auto-logon set. The automatic case must still make `applyProxyTo` return without touching the request.